The simulator's sources do not follow one consistent layout. In the module header, trailing comments on member declarations are pushed out to hand-aligned columns with varying runs of spaces. The Qt includes are separated from the standard-library includes by a blank line. Elsewhere, function signatures and test data rows are wrapped at points a formatter would not choose. I want the code to match what the project's automatic formatter produces. Then running it leaves nothing to change, and later reviews show only real edits, not whitespace churn.

In this header, several members carry trailing comments that someone lined up by hand. Examples are the Wave offset, the AlarmSettings mode and outputs fields, CounterChannel originMs, and the module's outputRanges, counterMode, levelHigh and slotModules. They do not all use the same number of spaces before the double slash. There is also a blank line between the QString include and the array include. None of this matches how the formatter lays things out. The formatter puts a single space before a trailing comment and does not keep that include group break, so every formatting run would rewrite these lines. I could widen the hand alignment so it is consistent, but it would drift again the next time someone adds a field with a longer type. Accepting the formatter's output settles the question for good.

This is whitespace only. No member name, type, default value or comment text changes. The defaults stay as they are, for example levelHigh at 24 and levelLow at 8, and comment wording such as "tenths of a volt" stays the same. Collapsing a blank line between include groups does not change what gets included. I am doing it now because the same pass also touches the module implementation and the line-file test. In the implementation, the executeAnalogOutput signature folds onto one line and the include block loses its blank separator. In the test, the QTest::newRow data rows are rewrapped. These should all land together so the whole tree is formatter-clean at once.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. The rewrapped test rows must keep exactly the same row names, inputs and expected error strings. Beyond that, rerunning the formatter should report no further differences.